The error messages thrown while the module catalogue is being built are terse English fragments that cannot be translated. They also give the user no guidance. When the catalogue cannot be fetched, or a row names a missing parent, or a row's icon is not a bitmap, the user sees only a technical fact. The messages should be translatable. They should say what the failure means for the user, for example that no module can be opened or that the remaining rows are not shown. They should say what to do next, and they should keep the underlying cause visible. It would also help to record when the catalogue fetch finishes during startup.

Today ModuleCatalogue builds every error with QStringLiteral, so none of them can be translated. The fetch failure and the per-row icon failure also glue the cause on with a hand-written "%1: %2" pattern. These messages reach the user directly. A failed fetch ends with the bare server reason, and the missing-parent message only explains why the row failed. Neither says what the user has lost or what to do.

Other parts of the program are moving the same way. ServerDatabase and PictureFile wrap their texts in QCoreApplication::translate and join message and cause through ErrorText::withCause. Doing the same here keeps one format for "what happened, what to do" followed by the cause. It also stops each call site from inventing its own separator. ModuleCatalogue is probably a QObject or declares its translation context, because I plan to use tr() rather than QCoreApplication::translate with a literal context. I still need to check that tr() resolves in this class. If it doesn't, Q_DECLARE_TR_FUNCTIONS has to go in the header.

The wording follows the consequence. If the catalogue cannot be fetched, no module can be opened, so the user should check the connection and restart. A missing parent or a bad icon stops the build at that row, so the message says the rows from here on are not shown and the administrator should fix the catalogue. loadIcon's own message stays short but becomes translatable and gains a full stop. rowIcon then nests it as the cause under its own row-specific sentence. The placeholders must keep their order: id, caption, fid in addNode, and id, caption in rowIcon. The .arg call has to bind to the tr() text before withCause runs. Otherwise the cause text could be scanned for placeholders.

Separately, I want a StartupTrace::mark("fetch") right after the dataset reopens successfully. That lets startup timing show how long the catalogue fetch took. It must sit after the try block so a failed fetch is never marked. Both new headers need including.

Tests should pin down the following. A failed open produces a message that starts with the new guidance and still contains the original exception text via messageOf. A row with an unknown fid names the id, caption and fid and carries the advice. A non-bitmap icon yields the row message with loadIcon's byte count inside. Any existing tests that match the old strings exactly will need updating, and the translation sources should be regenerated so translators see the new texts.